Photographs from phones and cameras often come in on their side. Their JPEG, PNG or TIFF pixels are stored one way, and an EXIF orientation tag says how to display them. We ignore that tag, so converted photos come out rotated. We also drop the ICC profile, EXIF, XMP and IPTC. Reading should turn such photos upright by default, with a preference to keep them as stored. The metadata should survive to JPEG, PNG and TIFF outputs unless the user asks to strip it.

Today InputPreferences carries only the metafile and Photo CD preferences, and ReadResult gives back the image, its type, the transparent index and the decoder's extra handle. Nothing from a photograph's EXIF is looked at, so an orientation other than 1 is lost, and so are the profile and tags. I am adding an autoOrient preference to InputPreferences. It defaults to settings::kAutoOrientDefault and lives in the "Format" section beside the metafile settings. I am also adding a PhotoMetadata member to ReadResult so the reader hands the tags onward rather than the writer rereading the source. That member only makes sense if its orientation describes the image it sits next to. Once the picture is turned it must read 1, or a later writer that copies the EXIF would make viewers rotate it a second time.

Turning the picture needs a new DIB. If that allocation fails, I'd rather keep the picture as stored and have its metadata say how it lies than fail the read. The header comment needs to say so. Decoders that already undo flips need their orientation adjusted first, which is probably handled in the reader itself. Types other than JPEG, PNG and TIFF leave the metadata empty. On the output side, WriteImageFile takes the metadata and a keepMetadata option. The console gains switches to turn these off. Tests should pin a quarter-turned JPEG coming out upright with its EXIF make kept, and staying as stored with empty EXIF once both switches are given.